Each tool hard-codes its own name, such as "run_command", when it asks the resolve service for a secret and when the injection guard checks a binding. Approval prompts, audit entries and errors therefore always carry that fixed string, even when the tool is registered under another name. Each tool should resolve, check and audit under the name it was given, and should be buildable from the shared tool services.

Right now RunCommandTool::run passes the literal "run_command" to resolver_->resolveSecret. InjectionGuard::checkCommand takes no tool name at all. So whatever name the tool is exposed under, approval and audit see "run_command". The same literal pattern holds in HttpCallTool, MintTokenTool and TotpCodeTool, and they should all change together. I'll give the constructor a leading std::string name, keep it in name_, and pass name_ both to resolveSecret and to the new tool-name parameter of checkCommand. The guard then needs that extra argument. Its unbound error probably carries the name plus the binding field ("allowed_commands"), going by the tests.

I'll also add a second constructor that takes const ToolServices& and a name. It forwards the resolver and allowUnboundCommand and uses a default Scrubber, so registration doesn't repeat the wiring for each tool. Callers of the old three-argument constructor need updating. I still need to look for them across the project.

Tests should pin down three things. The name given to the constructor reaches resolveSecret. The unbound refusal names that tool. The secret is still wiped when the guard throws.